The test sources for the main window are hard to read and keep changing shape with each edit. Project headers are included in no particular order, mixed in among the Qt headers. The `using test::` declarations are in arbitrary order. Several assertions run far past the line length that the rest of the code keeps to. I want this test file, and the other test and source files that share the same drift, brought into one consistent format. Later edits should then show only real changes and not reshuffled includes or rewrapped lines. Test behaviour must not change at all.

The main window test file works as it should, but its layout is inconsistent. The project includes are in whatever order they were added. "editions/EditionBuilder.h" comes first, "TestHooks.h" sits after "mainwindow/frmVELM.h", and "mainwindow/MatchPopup.h" and "platform/Twips.h" are wedged between the Qt headers QTreeView and "config/ProgramValues.h". The using-declarations put `test::Click` after `test::Texts`. A few assertions are single very long lines. One is the `EXPECT_EQ` on `Model().data(...index(0, 0)...).toString()`. Others are the `DetailText()` comparisons and the MatchPopup label check with its "found by its meaning" message. Nothing here is a bug. The cost is noise: every time someone touches an include or an assertion, reordering and rewrapping get mixed into the real change.

The cause is that nothing enforces a shape. Each author placed includes and wrapped lines by hand. I want the whole tree to follow one mechanical rule, so I am applying a formatter-style layout rather than hand-tidying this one file. The sibling test files and at least one source file have the same problems. They have unsorted project includes, a `<sqlite3.h>` sitting among Qt headers, long `ConnString()` and `ReadCommandLine` assertions, and long `WriteLanguage` strings. Fixing only this file would leave the codebase as inconsistent as before. So the same rules go across all of them in one pass.

The rules I'm settling on follow from what the other files need. Keep the two include blocks separate. Inside the block after the Qt headers, sort project headers case-sensitively, so "MainWindowFixture.h", "TestHooks.h" and "TestInstall.h" come before the lowercase-prefixed "config/", "data/", "editions/", "mainwindow/" and "platform/" paths. Sort using-declarations alphabetically, so `test::Click` moves to the top. Break long expressions at member-access dots, or after the opening parenthesis, to fit the column limit. The other candidate was grouping includes by subsystem, but that needs human judgement. A plain sort is what a tool can keep stable on every later run.

There are edge cases to watch. Moving includes can change behaviour if a header depends on something an earlier include brought in. After sorting, "config/ProgramValues.h" comes before "data/Conn.h" and "editions/EditionBuilder.h" in several files. If any of those headers isn't self-contained, the build will show it, and the fix belongs in that header, not in the order. QPlainTextEdit and QTreeView stay in the second block, moving to its head. I'll leave them there rather than fold them into the earlier Qt group, because changing grouping is beyond what the sort does. String literals split across lines must concatenate to exactly the same bytes. That matters most for the `WriteLanguage` caption text in the fixture, which gets broken inside "Tree title". It also matters for the multi-line SQL passed to `OpenTable`.

Comments and streamed failure messages should stay attached to their assertions. The `<< "a null explanation leaves the heading and the colon"` and `<< "found by its meaning"` parts only end up on a continuation line. No expected value, test name or fixture call changes. The `DetailText()` strings, with their `\r\n` separators and full-width colons, must remain character-for-character the same.

For verification, the existing suite is the test. I don't plan new tests, because there is no new behaviour to pin down. What matters is that everything compiles with the reordered includes and that every test in these files passes exactly as before. That covers the startup, command-line, broken-data and odd-table cases as well as the main window ones. It would also be worth confirming that running the formatter again produces no further changes, so the layout stays fixed.